The main dialog always builds the pinned-places list at startup, even though most windows never pin anything and the list is costly to create. It should only exist once the first pin is made, so that opening a window without pins gets cheaper.

Today CreatePinnedList constructs the CPinnedList up front, wires its Activated, RenameRequested, UnpinRequested and MoveRequested signals and the pinRowsChanged update to the state, and fills it with SetRows. OnInitDialog then calls setTabOrder with m_hideButton and the list. The list is hidden when there are no pins, so for most windows the construction cost buys nothing. I'll move the construction, wiring, initial rows and tab order into a MakePinnedList helper that returns the existing list if there is one. LayoutPins is the natural trigger because every pin edit goes through it. When there are no rows and no list yet, it returns early. Otherwise it makes the list and lays it out as before.

Edge cases: once created, the list stays around after the last unpin. The rows-zero path then just hides it. The tab order must still be set, so it moves into the helper. m_nBaseHeight stays in CreatePinnedList, which runs first. Other uses of m_pinnedList probably need a null check, which still needs a look. The test should check that PinnedList() is null before any pin, and that after two pins it exists and is visible.